The keyboard device unpacks the four lighting words into the stored light settings, and packs those settings back into a record, with its own field-by-field byte code. The panels keep a separate copy of the same word layout. Two copies of one layout can drift apart without anyone noticing, and the device and the panels would then disagree about which byte holds which setting. I want one shared definition of the layout that both the device and the panels use, with no change to how lighting is applied or reported.

Right now `CCorvaneKeyboardDevice::SetLightInfo` takes the words w0–w3 and reads each `data::LightInfo` field with `ByteOf`. It takes mode, brightness, speed and fx from w0, the colour bytes from w1, `zzccLedMode` from byte 3 of w2, and `customGroup` and `oldLedmode` from the low two bytes of w3. `CurrentLightRecord` does the reverse by hand. It fills the `DeviceLightRecord` fields one at a time and rebuilds `word0` as the ZZCC mode shifted by 24, and `word1` as group plus old mode shifted by 8. The panels declare `ToLightWords`/`FromLightWords` with exactly this layout, so the layout lives in two places.

I'll move the pair into the data header next to `LightInfo` as inline functions and have the panels namespace use them. The definitions in the panels source then have to go, or they will clash. The device gets the same helpers. `SetLightInfo` becomes a single `FromLightWords` call, and `CurrentLightRecord` packs with `ToLightWords` and hands the four words to `DeviceLightRecord::FromWords`. I still need to check that `FromWords` maps w2 to `word0` and w3 to `word1`, and that it reads the mode and colour fields out of w0/w1 the same way the hand-written assignments did. If it doesn't, the reported record changes.

The only bytes carried are the ones the old code read: bytes 0–2 of w2 and the upper half of w3 are still dropped. A test should round-trip a `LightInfo` with distinct values in every field through words and back. It should also check that `CurrentLightRecord` gives the same mode, colour, `word0` and `word1` as the old packing.